Some lines in the fetch run code go past the project's column limit. They sit in the FetchRun constructor signature and in the statement that creates each job's tftp client transfer. These overlong lines make the file inconsistent with the rest of the project's formatting and make diffs harder to read. The file should be brought back within the limit without changing behaviour.

The FetchRun constructor puts devices, order and limits on its first line. That pushes the line past the column width the rest of the code keeps to. The job.transfer assignment, which makes a tftp::ClientTransfer from the moved request, the server, the sink pointer and nullptr, is also too long on one line. Both are purely layout problems. The logic of the class is fine.

I re-wrap them the way the formatter would. For the constructor, I fill each parameter line as far as the limit allows and keep the alignment under the opening parenthesis. For the transfer, I break after the equals sign and indent the right-hand side by four spaces. I keep this to whitespace only, without reordering parameters or introducing locals, so the change stays a no-op for the compiled result. The same re-wrap probably needs to happen in sibling files such as the resolver header and the backup command. There is nothing new to test, but the existing fetch tests should still pass unchanged.